Two test files contain the same hand-written check that a list of implementation variants starts with "portable" and follows a known slowest-to-fastest order. Only the list of names differs between them. Keeping both copies in step is error-prone. I want that check written once and shared by both tests, so the ordering rule and its failure message stay consistent.

Right now the lane-sums test in BandColumns builds a by_speed vector: portable, avx, avx512. It collects the listed variant names and checks that the first is "portable". Then, for each later entry, it uses std::find from just past the previous match, which requires the names to be known, unrepeated and strictly in order, and it reports "is unknown, repeated or out of order" when that fails. The ExactMathVariants test has the same loop with a longer list: portable, sse2, avx, avx2-fma, avx512. The duplication is the only problem; the logic itself is fine.

I'll move the loop into a shared helper, expect_listed_slowest_first, which takes the listed names and the by-speed order. That helper needs to live somewhere both test files can include, and that spot still needs checking. It must keep using non-fatal EXPECTs so the tests go on to the platform-specific checks. It must keep the message text, and it must keep the rule that the first name is "portable". Each test keeps its own #if block, which checks the list size or the second entry.